The file readers, such as `readFileStart`, `readRegularFile`, standard-input reading, image reads and background-picture loading, hand back data through an out-parameter next to a separate failure value. Callers have to clear it and check both. Each reader should return either its data or the failure as one value, so a half-filled buffer can never be used by mistake.

Right now `readFileStart` takes a `QByteArray& content`, clears it on entry, fills it from `file.read(limit)`, and clears it again if the `QFile` reports an error. It returns a `FileFailure` optional. Every caller must pre-declare a buffer and trust that it is empty on failure. The clears are there only to keep that promise. I'm turning it into `FileResult<QByteArray>`. The failure from `openRegularFile` and from `lastSystemError` is wrapped in `Failed`, and the bytes are returned directly on success. Then no content can leak out alongside an error.

I'm making the same change in `readRegularFile`, `readInput`, `readStandardInput`, `ImageFile::read` and `loadBackgroundPicture` so the style stays consistent. The `[[nodiscard]]` declaration in the header changes with it. The callers of `readFileStart` still need a look, to switch them to testing the result and dereferencing it. Tests should pin down three things. A short file yields all its bytes. A longer one yields exactly `limit` bytes. A non-regular path, or a read error, yields a failure with the same action and path as before.